A settings file written on a Japanese system does not survive being opened and saved again. The notes in such files are often written without quotes. They may hold commas or stray quote marks, and their Shift-JIS bytes can be taken for another code page. On reading, a comma inside a note splits it into extra fields, and a quote in the middle of a note is read as quoting. On saving, every note gets quoted. The saved file then differs byte for byte from what the other tool wrote. Opening and saving an unchanged file should keep every byte, including the code page and the bare-note form.

Today `Records` decodes the whole byte array with `decode`. That tries UTF-8, then windows-31j with a round-trip check, then windows-1252, then Latin-1. It then splits with `splitLines`, drops a line cut short by the end of the file, caps the record count and records the first overlong line. When `splitLines` meets a quoted field, it appends whatever follows the closing quote up to the next comma or line end to that field. So `"abc"def` reads as `abcdef`. `joinLine` puts every field through `quoteField`. Nothing remembers whether the file wrote its notes bare, so a save always normalises them to quoted form.

Three things break the round trip. A bare note with a comma becomes several fields, so the line looks overlong. A bare note that starts with a quote loses its quotes when read. On writing, every note comes back quoted. The code page choice is also made on the whole file. The notes are probably the only place non-ASCII text appears, so they are what should decide between readings. The other fields are too plain to tell the code pages apart.

I'll move decoding and encoding out of this file into a separate `TextEncoding` unit. The write step and the UTF-8 confirmation question can then use the same logic. `Records` gains a description of where the notes sit: field index, first line and line count. Callers pass the note field, line 2 and the table rows. `decode` gets a callback that, for a candidate reading, splits it and returns just the note texts one per line. I'll also rejoin bare notes: on a note line with more fields than `fieldCount`, if the fields after the note slot are all empty, everything from the note field up to those trailing fields is joined back with commas into one note. That sets `bareNotes`. The overlong check then has to run after the rejoin. I'll make `overlongLine` and `overlongFields` compute on demand from `m_lines` instead of in the constructor. I'd rather not teach `splitLines` about note columns, since other callers such as the line reported in the UTF-8 question use it generically.

In `splitLines`, a quoted field followed by anything other than a comma or line end is read again as bare text from its start. So `"abc"def` stays verbatim, which is what the other tool meant. A quoted field that runs unterminated to the end of the text still reads as quoted. `splitLines` also reports whether any bare text held a quote, which is a second sign that the file writes notes bare.

For writing, `joinLine` takes an optional bare field index. That field is written as is only when `standsBare` holds. That means it has no CR or LF, and if it contains a quote, splitting it gives one line whose fields rejoin to exactly the note. Otherwise the note falls back to `quoteField`, so a note that cannot stand bare still reads back correctly. `composeFile` becomes text-only (`composeText`), and encoding moves to the write step with a `FileForm` holding the encoding and `bareNotes`. `encoding()` gives way to `form()` in `readHead` and its callers, which still need a look.

Edges to watch: with the note as the last field, `after` is zero and every extra field folds into the note, which is the common case. A bare note with commas followed by non-empty fields is not rejoined. Lines outside the note range are never touched. A test should take a point table with Japanese notes, including half-width katakana and circled digits, and encode it in windows-31j. It should open it through the window, Save As, and compare bytes exactly. Smaller tests should pin `"abc"def` reading verbatim, comma-bearing bare notes rejoining, and `joinLine` quoting a note that cannot stand bare.